In 12-hour time, the day-half ("am"/"pm") stands under the hour label. On the last grid line, at the bottom of the day/week view, the view ends at the grid margin, so that day-half ("pm" under the final 06:) is cut off or never drawn. The last line's label should read fully, with the hour and then the day-half under it, just like the labels above it. Half-hour lines such as 05:30 should still show "30" alone. Users reading the view's end time see only half a label today.

Today DayWeekView::LoadView computes the row height from the panel height less the strip, and the view height as rows times row height plus kGridMargin plus the strip. Each label stands above its line with the day-half under the hour digits, but below the last line there is only the grid margin. A two-line label on the last line therefore runs past the bottom of the picture. The fix is to reserve extra room under the grid. That room is the label's bottom margin, computed from the labels, the font ascent and the font pixel size, minus kGridMargin. I take it from the panel before the rows share the height, so the view still fits the panel. The day columns must keep ending where the grid ends, so addColumn receives the columns' height rather than the padded view height. Otherwise appointments could stretch into the label room. To get the labels in LoadView I pull the HourLabels call into a small hourLabels() helper that drawHourLabels also uses.

One alternative is to shrink or move the last label so it fits inside the margin. That would break the rule that every label stands the same distance above its line as the first one, so I'd rather enlarge the view. In 24-hour format there is probably no day-half line, so the computed room may be zero or negative. That still needs a look in BottomMargin.

The test is renamed to match the new promise. It finds the last line's label start from YOfTime at the end of ShownHours, relative to firstLineY. It then checks that the row above it, at 05:30, has no ink in the hour column, and that there is ink below the digits' ascent (the "pm"). The pixel loop is clamped to the image bounds, since the probes now reach the bottom edge.